The exhaustive tanh checker only compares the lane routine against the C library's tanhf in the default floating-point mode. The engine renders with subnormal inputs and results treated as zero, so it is never checked in the mode that matters in practice. I want a `--flush` option, given before the other arguments, that runs the whole comparison in that mode. Separately, when a range is given, the last bit pattern should always be fully covered even if it is not aligned to a group of four.

Today main reads an optional thread count and an optional hex first/last range. It rounds first down to a multiple of four with `& ~3ull`, but sets end to last plus one with no rounding. The workers probably step in groups of four lanes, so an end that is not aligned gives a ragged final group. I round last up by OR-ing in 3 before adding one, so the range always ends on a whole group. With last at 0xffffffff this still gives 2^32, which fits in the 64-bit end.

For the mode, I take `--flush` only as the first argument, then shift argc and argv. That way the existing positional parsing of threads, first and last stays as it is. The flush-to-zero setting lives in each thread's floating-point control state, so setting it once in main is not enough for the worker threads. Instead, each worker lambda builds a zell::FlushToZero from dsp/flush_to_zero.hpp, held in a std::optional, before its chunk loop. The optional keeps the default path unchanged when the flag is absent, and the guard lasts for the thread's whole life. Both the lane routine and tanhf then run under the same mode. That is the comparison I want: what the engine gets against what the library gives in the same environment. The header comment also needs to describe the new flag.

To check it, I would run with `--flush` over the positive and negative subnormal ranges, and over a range whose last pattern is not a multiple of four. Any difference in the sign of zero or in NaN bits under flushing should show up as a mismatch rather than be hidden.